Recording from the microphone does nothing today. qx_record_start and qx_record_stop are empty, the two take-count calls always return 0, and the two copy calls never fill the caller's buffer. A take can't be captured or read back. A caller should be able to start and stop a recording, ask how many samples and how many timing segments the take holds, and copy both out. Each segment should give the take time, song position, tempo and semitone shift. Once the caller has copied the whole take, its memory should be freed, because takes can be large.

Right now every record and take entry point is a stub, so callers always see an empty take. The engine exposes recordStart and a recordStop that fills a sample vector and a segment vector. I want recordStop to write into takeSamples and takeSegments, held on the per-handle EngineRecord found through quavora::recordOf. That way the finished take lives with the handle and not inside the audio path, and the C functions read from it and release it. The stubs in the stub file have to go, or the symbols would be defined twice. I still need to check that recordOf, EngineRecord and the engine's record methods are declared where this file can use them.

The caller first asks for the counts, allocates, then copies. For samples I copy min(max, count). I return 0 if out is null or nothing would be copied. The take is dropped only when the copy was complete, so a short buffer leaves it in place for another try. For segments I pack four doubles per entry in a fixed order: takeSeconds, songSeconds, tempo, semitones. A negative max is clamped to zero. A null out is refused only when something would be written. The segments are released when max is at least the count. I release by swapping with an empty vector, not by calling clear, so the capacity is actually given back. The two release rules are worded differently: for samples, n equals count; for segments, max is at least count.

A test should do the following. Record a short take and check that both counts are nonzero. Do a partial sample copy and check that the count is unchanged. Do a full copy and check that the count drops to 0. Check the segment layout and the release behaviour. Check that a null handle, a null buffer and max of 0 or less all return 0 without touching anything.